The Object struct mixes two kinds of data. One kind is what the author sets up: mesh, fur and flex parameters. The other kind is what the renderer works out each frame: visibility, screen factor, corner screen positions, per-light shadow flags, how many fur shells were drawn, and the soft-body fur ring index. Because these sit side by side as loose fields, it is hard to tell which values a scene command may set and which ones a frame overwrites. Tests and the stats dump also reach into them without any distinction. The per-frame results should be grouped so that they can be read as "what the last frame produced".

Right now Object carries `visible`, `screenFactor`, `cornerScreen`, `lightShadows`, `furShellsDrawn` and `furHistoryIndex` as plain members, next to authored values like `furLayers`, `furLaxity` and `furHistory`. The scene-command tests set `o.visible` directly to build a mesh object or to hide a match. The FUR test resets `furHistoryIndex` and expects a rebuild to zero it. `rebuildFurHistory` writes the index, and the stats JSON reads all of these fields.

I want the frame-derived values to live together in one member, `lastFrame`, so each access says plainly that it reads the result of the most recent frame. I considered a separate per-frame side table keyed by object. I am not doing that, because the FUR command and setup code reset the ring index when they rebuild `furHistory`, so that state has to travel with the object. A nested struct keeps the ownership and only changes the access path.

The ring itself, `furHistory`, stays at the top level, because it is sized from authored settings. Only the cursor into it moves. Every reader and writer has to follow:
- In this test file, `meshObject` sets `lastFrame.visible`.
- The OBJDISTORT test hides `hiddenCar` through `lastFrame.visible`.
- The FUR test checks `lastFrame.furHistoryIndex` returning to 0 on both the first build and the rebuild from 50 stored layers.

Elsewhere, `rebuildFurHistory`, the setup tests and the JSON dump move to the new path. Around the same time, flex parameters are grouped under `flexSettings`, and fur drawing goes through draw items, so other files need a look too. The tests should keep pinning the same behaviour: the layer cap, the snapshot count of 25, the index reset, and hidden matches being skipped by OBJDISTORT.